The paragraph reflow only recognises line feeds and Windows CR LF. Text from other programs can break lines with a lone carriage return, a word processor's manual line break (VT), a page break (FF), NEL or the Unicode line and paragraph separators. Those breaks are not read as breaks today, so lines come out glued together or paragraphs are lost. Each of them should count as a line break, and a paragraph separator should always start a new paragraph.

As documented today, `_reflow_paragraphs` splits paragraphs at runs of two or more line feeds, trims the lines inside each paragraph and joins them with a blank. The only other break the cases cover is CR LF. A lone CR, VT, FF, NEL or U+2028 probably doesn't act as a line break now. I'll make each of them count as one line feed, with CR LF staying a single break, and make U+2029 count as two line feeds, since one paragraph separator should part paragraphs on its own. `typed_text` is gaining the same mapping to one line feed for the editor, but it turns U+2029 into a single line feed. So I probably can't just run the reflow text through it: a lone U+2029 would then join two lines instead of parting them.

The tests should show that one of each break joins lines and two in a row part paragraphs. They should also show that U+2029 after an ordinary line parts paragraphs by itself, and that LF followed by CR is two breaks, not one reversed pair. The header comment on `_reflow_paragraphs` needs to list the new breaks too.